The form host's event pump still looks at the clock on a step budget sized for a vector divisor kernel that is going away. Under the new cost of a step, that budget is too small and the clock is read needlessly often. The budget should fit the current loops, while input still waits only a few milliseconds.

Right now the host compares the clock every kDefaultStride steps, which is 16384. Separately, it allows at least kDefaultInterval, 2 ms, between two event passes. The comment justifies the stride as "a few microseconds of the vector kernel". That kernel is being dropped. The yield now always receives the number of steps it wants, so esPrimo asks for 1 per call. sumarDivisores hands its granted range to sumaDivisoresEntre, which adds the divisors among them at once. So there are two kinds of step. One kind is the single-step loop, at a few nanoseconds each. The other is a divisor search, where a candidate's steps come by the thousand. At 16384 the clock is read far more often than the interval needs.

I am raising the stride to 262144, so a single-step loop runs under a millisecond between reads, and a divisor search makes only a few dozen candidates. That still sits below the 2 ms interval, so input latency stays at a few milliseconds. I am keeping the stride-plus-interval design and not timing every yield, because the whole point is that the clock costs little. Tests that count passes should pin the pass to the same step whether the loop asks for one step or many. The Pump test now does this through DoEvents(1). Any test that relies on the default stride probably needs checking against the new value.